A list that starts with a UTF-16 byte-order mark but has an odd number of bytes cannot be made of whole code units. Such a file should be refused as a read failure with no output written, not deduplicated. The fuzz harness must check for exactly that.

The harness runs chenglan::RunDedup on arbitrary bytes. It then always builds an expected result from the content through Expected, which models UTF-16 input in code units, and it aborts unless the status is Done. An odd-length body behind a UTF-16 mark has a trailing half unit, so there is no sensible expected output. Once the dedup code rejects that case as unreadable, the harness would abort on it. So before Expected runs, the harness checks whether the content is odd-length UTF-16. If it is, the harness requires Status::ReadFailed and requires that nothing exists in fs.files at OutputPathFor("in"), then returns.

I want the harness and the dedup code to share one predicate, IsOddUtf16, so they cannot disagree about which inputs count. The header comment should also state the new rule. The predicate itself has to be written with the read path. It probably takes the content and its size, detects the UTF-16 mark, and checks the byte-count parity. Whether that parity is taken over the whole file or only the body after the mark needs a look, although the mark's two bytes leave the parity unchanged. UTF-8 input and even-length UTF-16 input keep going through the existing comparison.